When a user leaves a filtered line edit by clicking elsewhere, whatever reacts to the field losing focus may send a request and wait for the answer. A click arriving during that wait can act before that work finishes, so the user's next action runs against stale state. Clicks should instead take effect after the leave action completes.

Right now FilteredLineEdit::focusOutEvent calls the base QLineEdit handler. Unless the reason is PopupFocusReason or ActiveWindowFocusReason, it then emits focusLost directly. Whatever is connected to focusLost can send something and wait, probably by spinning a nested event loop. Any mouse press still queued, often the very click that moved focus, gets delivered inside that wait. So the clicked button or row acts before the leave-field work is done.

I want to hold user input for the whole window during the emit and release it afterwards, so the pending click runs once the leave action returns. A scoped InputHold on window(), living inside the branch that emits, keeps the release automatic even on early return. Guarding each slot separately would spread the fix. The popup and window-switch cases are left alone. A test should leave the field with a click whose target observes state that focusLost changes, and check that the target sees the updated state.